The run-latency benchmark only measures WM_NULL round trips to Quillon's window, first while idle and then while a held script runs. It says nothing about how quickly the window handles a resize once a script with several picture slots is loaded. Slow layout or preview redraws during a drag would go unnoticed. I want the benchmark to optionally take four picture paths after the executable, load a four-picture script with those pictures in its slots, and report timings for a series of window resizes driven from outside. The existing measurements should stay as they are.

Today wmain copies Quillon.exe into a fresh temporary folder and writes held.xml next to it. That script loops until go.txt exists. The program starts Quillon with just the quoted exe path and finds its window. It then selects item 0 of the combo box with id 1001 and sends CBN_SELENDOK to start the script. After that it times WM_NULL round trips, first while idle and then while the script runs, and posts SC_CLOSE. Nothing in it touches layout or painting, so the thing I care about next, resizing with previews, has no measurement.

To fill the slots I need a script that takes pictures. I'll write a second file, four.xml, declaring args="4" and running a convert over four inputs. The pictures go on Quillon's command line, which the header comment says fills the slots. This relies on Quillon treating command-line paths that way, and on a script named "Four pictures" appearing in the combo box. I should confirm both in the app. The feature stays opt-in: it turns on only when argc >= 6, the program name, the exe and four paths. Then argv[2..5] are appended, each quoted, and the run behaves as before when they're absent. The usage string gains the optional pictures.

Choosing by index 0 no longer works once two scripts sit in the folder, because the list order is whatever Quillon sorts them into. So I'll pull the selection into a small lambda that uses CB_FINDSTRINGEXACT on the display name, sets that index, and sends the same CBN_SELENDOK notification. The held script is chosen as "Held" and the four-picture one later. One edge case: if the name isn't found, CB_FINDSTRINGEXACT returns CB_ERR and CB_SETCURSEL with -1 just clears the selection. That is tolerable for a benchmark, though the label then reports unfilled slots.

After the running-script phase I select "Four pictures" and wait for the slots to load. Execute (control 1006) becoming enabled is the readiest signal I have that the slots are filled. I poll it every 10 ms for up to 3000 iterations rather than hanging forever. A fixed Sleep would be either wasteful or too short.

For the resize itself, SetWindowPos from another process on a window owned by another thread is delivered synchronously. It returns after WM_WINDOWPOSCHANGED and the size handling finish, which is why timing that call works. Whether it includes the preview repaint depends on Quillon painting inside its size handling, so I should check that. I'll record the starting frame with GetWindowRect and do 200 rounds. Each grows by (i % 20) * 12 pixels wide and half that tall, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it looks like a drag that grows and snaps back. Round 0 and every twentieth round restore the original size, which really is a change after a grown step, except the very first. I'll summarise with the existing Summarise/Print helpers. The label says "resize, slots not filled" if Execute is still disabled, so a timed-out wait doesn't pass as a real result.

To check it, I'll run without pictures and confirm the output matches the old run. Then I'll run with four valid images and confirm the resize line appears with the filled label and 200 samples. A bad path should produce the unfilled label rather than a hang.